A certified integral's enclosure can exclude the true value. When the integrand is a constant such as 0.1 or 0.3 over [0; 1], the reported ends come from rounding to the nearest double, which lands on the wrong side of the exact decimal. The lower and upper ends, and mid ± rad, must always contain the exact result, so they need to round outward.

As I understand it, certifiedIntegral yields a result that carries lower, upper, mid and rad. The ends probably come from converting an exact or high-precision value to double with round-to-nearest. That is fine for a point estimate but wrong for a certificate. The double nearest 1/10 lies above it, so a lower end rounded to nearest can sit above the true value. The double nearest 3/10 lies below it, so an upper end can fall short. Each such case puts the truth outside the enclosure on one side. The fix is to round the lower end (and mid − rad) toward −∞ and the upper end (and mid + rad) toward +∞ wherever we turn the enclosure into doubles. I still need to check every place that conversion happens, including how mid and rad are derived.

The test should pin down both directions. For 0.1 it requires lower strictly below the double 0.1, upper at or above it, and mid − rad strictly below it. For 0.3 it requires upper strictly above the double 0.3, lower at or below it, and mid + rad strictly above it. The strict comparisons are what catch nearest rounding, because the exact decimal is not representable.